Several test sources no longer match the project's formatting style. Some lines run well past the line width the rest of the code keeps, mostly long `WritePackage` and `PackInMemory` entry lists, literal project texts and `EXPECT_EQ` messages. In at least one other test file, short `for` loops sit on one line with their body. This makes the tests harder to read side by side and puts noise into later reviews whenever someone touches these lines. The tests should be reflowed to the project's usual layout without changing anything they check or how they behave.

The locator tests in this file work as intended. They build packages with `WritePackage` or `test::PackInMemory`, write project texts with `test::WriteFileBytes`, and check what `OpenPackagedShow` and `OpenProjectFile` return. The problem is purely visual. Several statements run far beyond the width the rest of the code keeps. Examples include the three-entry initializer list in `PackagedShowReadsItsProjectTablesAndVersion`, the directory string in `PackageFailuresCarryTheirTexts`, the `[PathModifiers]` texts, and the `[Times]` project in `ParsedProjectIsBuiltOnceAndBadTimelinesRaise`. Some existing wraps also hang off a deep alignment column that no longer matches how the formatter would place them.

The cause is probably that these lines were written or edited without running the formatter, or before its settings took their current form. So the fix is to reflow them the way the formatter wants, not to restructure the tests. Pulling the literals into named constants or helper functions would also shorten the lines, and the code half invites it, since `kProject` already exists. But that changes the shape of each test and mixes a refactor into what should be a layout-only change. I want every statement to keep its exact tokens and only change where it breaks.

The break rules I follow are the ones the formatter applies. When the entry list still fits aligned under the open parenthesis of `WritePackage(`, the brace list goes on the next line there. When it doesn't fit, the call breaks right after the parenthesis and the arguments take a continuation indent, as in the `loop.kvshow` and `libs.kvshow` cases. A long initializer such as `locked` or `directory` moves to its own line after `=`. Adjacent string literals, like the two-part `[PathModifiers]` text, stay split where they already were, because joining them would change nothing but readability. I have to be careful never to split inside a string literal, since that would quietly change a test's expected text.

The other test file needs the same treatment. It has the command-building lines in `Run`, the long expected output lines, and the `std::filesystem::permissions` call. It also has one-line `for` loops in `Quote` and `Run`, which the style wants broken so the body sits on its own line. I'll reflow those together so the test sources read consistently. Other sources may have the same drift and probably deserve a pass with the formatter before I assume this is all of it.

The edge cases here are about meaning, not layout. The escaped backslashes in `img\\c.jpg` and `C:\\Shows\\Demo.exe` must survive untouched. The `\r\n` sequences in every project text matter because the parser reads them. The trailing `<<` messages on `EXPECT_EQ`, such as "switch names match exactly" and "no section: the list stays", must stay attached to the same assertion. The error texts compared against `OpenPackagedShow(...).error`, "Slide-show File Modified" and "Slide-show File Damaged", must not gain or lose a character.

No new test is needed, because nothing changes at run time. The check is that the existing suites still compile and pass with the same results, and that running the formatter over these files afterwards produces no further edits. That second point is what actually pins the work down. If the formatter leaves these files alone, the layout matches the project style, and later edits to these tests won't drag unrelated reflow into them.